The system random platform's clocks are only loosely tested today. The only check is that calendarSeconds is past a fixed date and that the counter call succeeds. A platform that reads the calendar with a wrong epoch, such as a Windows file time counted from 1601, or a counter that runs backwards, would slip through. The tests should hold the calendar to the C library's seconds since 1970 and the counter to never decreasing.

The existing test in the system platform suite only asserts that performanceCounter returns true and that calendarSeconds is greater than 1,700,000,000. Each platform probably reads the calendar its own way, and on Windows that means converting a file time counted from 1601. A wrong offset or unit there would still give a large number and pass, so the lower bound cannot catch it. The header comment also now describes the source as the system's cryptographic generator and a monotonic counter, not a kernel nanosecond counter. That fits a cross-platform implementation, and the tests should hold to the same promise.

I bracket calendarSeconds between two std::time(nullptr) reads taken before and after it. That pins it exactly to seconds since 1970 without any tolerance constant, and the check stays valid if a second boundary falls between the reads. For the counter I take two readings and require the first to be less than or equal to the second, not strictly less, because a coarse counter may repeat. Both calls are ASSERTed so a missing counter fails clearly. The test needs the ctime include.